When concordance results are saved as a partial file and later merged into an HTML page, each hit loses the extra material a web page shows alongside it. A merged HTML report therefore looks different from, and poorer than, one produced in a single run. Partials should keep each hit's page extras through saving, reading back and merging, so a page built from merged partials matches a direct HTML run. Partial files from before this change lack that information and must not be read as if they had it.

Today a partial stores, for each hit, the left context, the hit text, the right context and one text per sort key. WriteConcordance writes exactly those, ReadHit loops over 3 + p.sort_keys texts, and ConcordancePartial copies the same pieces from the scan's texts. The page extras are never written. Worse, ScanOptionsOf only asks the scan for page_extras when the output format is kHtml, so a run that writes a partial gathers them only if its format is kHtml. When a merge later renders HTML, the extras are simply missing.

I want to carry the extras as one more UTF-8 text after the sort keys. It sits in the same text store, so text_at and the running Append layout stay as they are. In ReadHit I read 4 + p.sort_keys texts. The last one's size goes into slot 6 of h.sizes rather than slot 3 + sort_keys, because PageExtras probably reads a fixed slot whatever the number of sort keys. That needs confirming against the hit's layout. The units count still covers only the first three texts, so the context-word check does not change. ScanOptionsOf must also turn page_extras on whenever a partial file is being written, since any partial may end up in a page. TPartialMerger::AddConcordance must append the extras too, or a merged partial would drop them again. The layout on disk changes, so kVersion goes from 1 to 2. I still need to check that the reader rejects a version 1 file rather than misreading its texts.

Tests should cover several things. One is a write/read round trip of a hit with non-empty extras and with zero and several sort keys. Another is merging two partials and rendering HTML that matches a direct HTML run. A last one is a version 1 file being refused.